The per-user Ratios, Disk Quota and IP Access dialogs are wired up and owned by the Program object rather than by the main window that raises them. That is inconsistent with the Misc Setup dialog, which the main window already opens itself. The Program also has to reach back into the main window for the selected user, and it has to hook up UserPanel signals after the fact. These three dialogs should be handled the same way as Misc Setup, so per-user editing lives in one place and behaves the same for every dialog.

Right now Program owns the three windows as unique_ptrs (ratios_, diskQuota_, ipAccess_), creates them lazily in accessors, and makes the connections in connectPolicyDialogs after constructing MainWindow. Its openRatios, openDiskQuota and openIpAccess ask mainWindow().users().state().selectedUser for the user and then call showWindow. MainWindow already does the same job for MiscSetupWindow. It connects UserPanel::miscRequested to openMiscSetup, keeps a raw misc_ pointer, and loads the selected user before showing the window modeless. Keeping two owners for parallel dialogs is the real problem. The Program path also depends on the main window existing, and the destructor has to reset them in a particular order.

I'll move all three into MainWindow with the same pattern as misc_. Each gets a raw pointer that starts as nullptr, is created on first use with `this` as the Qt parent, is reloaded with the selected user (thisFormLoadData, popQuota, popList), and is then passed to showWindow(…, 0). Giving them a Qt parent means the main window's destruction cleans them up, so the resets in Program go away. IpAccessWindow needs IpListOwner::User, an empty callback, and the parent. I keep the server-wide globalIpAccess_ in Program because the configuration dialog's label depends on it.

Program loses the Ratios and Disk Quota includes and forward declarations, its accessors, members and connectPolicyDialogs. Something still needs to check whether any other caller uses ratiosWindow(), diskQuotaWindow() or ipAccessWindow(). A test should confirm that each UserPanel request opens the matching dialog loaded with the current selection, and that a second request reuses the same window and reloads it instead of creating another.